The bottom panel's header row misbehaves at its right end. The panel's hide button floats over that end of the row, and with the pen on, the "Clip length" field runs underneath it. In a narrow window the "Clip length" label also slides left until it overlaps the "Clip" button. The Grid and Size drop-downs keep their full width however little room there is.

The right-hand items should end clear of the hide button. When the row gets tight, the label should drop out and leave the length field on its own rather than collide. The drop-downs should cope with a narrow row too.

Today `bottom_panel_header` lays out the left-hand items first: the tab chips, the pen button, then either the Grid/Size drop-downs and the "Clip" menu or the grey "Click the pen to edit" hint. It then puts the cursor at `right` on the row's top and calls `clip_length_field`, which works leftwards from the cursor. The field goes first, then "Clip length" is placed one item spacing plus its text width further left. Nothing checks how far left that lands, and nothing allows for the hide button. The hide button sits over the row's right end, up to 43 px in from the body's right edge, so the slider sits partly beneath it.

For the overlap with the hide button, I'll start the right-hand layout at `right - HIDE_BUTTON_ROOM`. I'll use 48, a few pixels more than the button's 43 px reach, so there is a small gap. I'll keep it as a named constant beside the other layout sizes, with a comment saying where the number comes from. I'd rather not measure the button, which is drawn elsewhere. A fixed reserve matches how this file already sizes things, such as `PEN_W` and the 62 px combos.

For the collision on the left, I'll capture where the left-hand items end just before moving the cursor right. That point is `GetItemRectMax().x` of the last item drawn plus one `ItemSpacing.x`. Both branches, the Clip menu and the hint, leave a last item, so the value is meaningful either way. I'll pass it to `clip_length_field` as `left_limit`. The field then draws the label only when its left edge is at or right of that limit (`right >= left_limit`); otherwise the field shows alone. I considered shrinking the slider or shifting everything, but the length value matters more than its caption. Dropping the label is the simplest way to keep the row readable.

In the header declaration, `left_limit` defaults to `-FLT_MAX`, which needs `<cfloat>`. With that default any other caller keeps today's behaviour, always drawing the label, though I should check whether there are other callers.

Separately, `value_combo` currently calls `SetNextItemWidth(62)` and `BeginCombo`. I'll switch it to the `fitted_combo` helper, which I'm also using for the piano roll's root and scale combos. It probably fits the combo to the space it's given, so the Grid and Size drop-downs behave consistently in a narrow row. `EndCombo` stays the caller's job as before.

Edge cases: the slider itself can still cross the left-hand items in an extremely narrow window, since only the label gives way. That is acceptable for now, but worth noting. The field also returns early when the pen is off, there is no clip selected, or there is no MIDI clip length. In those cases the new arguments don't matter.

A test should pin down three things. At a comfortable width, the label is drawn and the field's right end sits 48 px in from `right`. Once the label's computed left edge would fall left of the last left-hand item plus spacing, the label is not drawn but the field still is. Dragging the field still records a ClipLength gesture.